The file helpers can only write a whole new file: a temporary file renamed into place, flushed or not. Adding to a file that already exists means rewriting all of it, and a file written unflushed can't be flushed later. We want to append text to an existing file without ever leaving half of it behind. If the append fails, the file should be back at its former length. The caller should choose whether the append waits for the disk, and should be able to flush a file to the disk at a later point. This must work on Windows and POSIX.

On Windows, WriteNewFile opens the handle and writes the content in a loop. Each pass writes at most kLargestWrite bytes, because WriteFile takes a DWORD count. If WriteFile fails, the error is recorded. If it reports zero bytes written, the loop records io_error so it cannot spin forever. After that it optionally calls FlushFileBuffers and then closes the handle. An append needs the same loop, so I am moving it into a WriteAll helper. The helper returns at the first error and advances the view by whatever WriteFile reports. WriteNewFile then calls it, and its flush and close steps stay as they are.

For AppendWhole I open the existing file with OPEN_EXISTING, so a missing file is an error and is never created. I use GENERIC_WRITE and a share mode of 0, so nobody else writes while I hold it. I don't open for append-only access. I need to move the file pointer back and call SetEndOfFile on failure, and that probably needs plain write access. Instead, SetFilePointerEx to FILE_END both positions the writes and returns the former length. If the write or the optional flush fails, I seek back to that length and cut the file there, so no partial line stays. The truncation is best effort: its own failure is ignored, and the first error is the one returned. A close failure only counts when nothing failed earlier.

FlushToDisk opens the existing file and calls FlushFileBuffers. That call needs a handle with write access, so I open with GENERIC_WRITE and allow readers with FILE_SHARE_READ. The flush error is what matters, so the close result is dropped. The POSIX side gets matching functions: an O_APPEND open with lseek, fdatasync and ftruncate, and an fsync-based flush. The shared header declares both functions. The higher-level layer wraps them as AppendToFile, which throws a readable runtime_error, and FlushFile, which does nothing when the file is absent. The Keeping enum becomes Durability with Flushed and Unflushed, because "flushed later as a whole" no longer fits "scratch". Every caller of WriteFileAtomic that names the old enum needs updating.

Tests should check four things. An append lands after the existing bytes. Appending to a missing path fails and creates nothing. Content longer than kLargestWrite arrives whole, which is probably too big for a unit test and may need a smaller limit to exercise. Flushing a missing file through the wrapper is a no-op. A failure in the middle of an append should leave the file at its former length, if the test can provoke one.